The XML benchmark only compares bare parse throughput of CXmlDoc against pugixml on generated documents. That says little about what the settings file actually costs. A real load walks every recipient and reads its attributes into wide strings, and a real save builds the document and writes it out. We want numbers for both paths at a realistic scale, with pugixml doing the same work beside it. That lets us judge whether the engine is fast enough for large recipient lists, and see where any gap comes from.

Today the benchmark times CXmlDoc's SetText and LoadFile against pugixml's buffer and file loads over a range of generated sizes. Those cases stop once the parse is done, so nothing measures navigating the tree or pulling attributes out, and nothing measures building or saving a document. The settings load is exactly that kind of work: find SMS, enter it, find UserList, enter it, then step through every child and read Name, Phone and Mail. The save is the same walk in reverse. Parse speed alone can't tell me whether either is acceptable with a large recipient list.

I'll add a fixed scale of 100,000 recipients and build them as CUser values, which means pulling in the recipients header. Each name carries "& Co" so that escaping runs on every element, the phones are numeric strings, and the mails are simple addresses. The input file for the load cases is written once into the temp directory using CXmlDoc itself, the same way the settings document writes it: a UTF-8 BOM flag, an explicit declaration set via SetText, then SMS, UserList and GetUserResult elements with three attributes. Checking whether the file already exists before writing keeps the setup cost out of every run. The catch is that a stale file from an earlier format would then be reused silently, and I accept that for a benchmark.

For the load, the CXmlDoc case mirrors the settings code. It uses FindElement with an empty name to walk every child and GetAttribute for each field, ending in a vector of CUser. A fair pugixml comparison has to end in the same QStrings, so one variant converts each value with QString::fromUtf8. I'll also add a third case that leaves pugixml's values as UTF-8 and only sums their lengths. That separates the conversion cost, which every caller of the settings needs anyway, from pugixml's own parse and lookup. Otherwise a gap between the engines could be blamed on the parser when it is really the encoding.

For the save, both engines build from one prebuilt user vector, so constructing the users stays outside the timing. CXmlDoc uses the EnterElement, AddElement and LeaveElement pattern with an attribute list and then SaveFile. pugixml appends a declaration node, the two wrapper elements and one child per user with three UTF-8 attributes, then saves with indentation and a BOM. Each engine writes to its own temp path so the two cases don't interfere. The outputs won't be byte-identical, since CXmlDoc writes CRLF and pugixml indents by default, but the amount of work is comparable. The results of SaveFile and save_file go through DoNotOptimize.

Every new case reports items processed as iterations times the recipient count, so the results come out as recipients per second and are easy to compare. They run in milliseconds and aren't parameterized by size, because the scale is fixed. The header comment should now describe both halves of the file.

This is a benchmark, not a test, so nothing asserts. Still, it is worth running the load cases once and confirming that the user vector really holds all 100,000 entries. The benchmark does not go through the settings loader and ignores LoadFile's result, so a broken generated file would load only as far as it goes, and the CXmlDoc case could time only part of the recipients without anyone noticing. The existing parse benchmarks stay as they are.